Margin statements print each margin with `%.3f`, so a value such as a converted inch margin comes back slightly different when the text is read again. The text form of margins should read back as exactly the same value. It should keep the familiar three-decimal look whenever that form is already exact.

Today `SslMargin::ToString` writes the top margin and each of the following directions with `TString::Format("%.3f", ...)`. Any margin that is not a whole number of thousandths loses precision, so saving a statement and parsing it back drifts the value. The same `%.3f` habit appears in the HPGL widths, pen widths, size width/height and the generic `Length` helper. I am moving all of them onto one shared formatter, `SslDecimalText`. It gives three decimals when that form reads back as the same double, and otherwise the shortest exact decimal.

Widening every call to `%.17g` would also round-trip, but it would churn values like 0.635 into long noise. Keeping them in the three-decimal form keeps statements whose values are exact at three decimals unchanged, though the default HPGL minwidth and maxwidth now print in full. In margins I only swap the two format calls. The "off" path and the `\r\n\t+ ` layout stay as they are. Tests should pin 0.0→"0.000", 0.35→"0.350", 1/3 and negatives to shortest exact form, and that every output parses back equal.